When "Startup Cache" is on, a start that fails can still leave behind an archive that the runtime wrote at the JVM's end. The first start decides what an archive holds, so a broken run may leave a bad cache that later starts keep using. Only a start that ends with status 0 should leave a new archive. An archive that an earlier start made and that this failed start found sound and left unchanged should stay.

Today `prepareStartupCache` only adds options to `options`. When `creating` is true, the runtime writes the archive (or the temporary file for the at-exit kind) as the JVM ends, and nothing looks at the exit status. I need the caller to know what may be written, so I give `prepareStartupCache` an out-parameter. It holds the kind, the archive path, the temporary path and the record, and it is set only when `creating`. Then `runJavaApplication` registers a `session.whenEnded` callback that calls `settleArchive`. This clean-up belongs after the JVM has ended; deleting files before the JVM starts would be too early.

In `settleArchive`, status 0 keeps everything. For the at-exit kind, on a failure I remove the temporary file. For the other kinds the runtime renews an archive it rejects. If the archive's checksum still matches the record, it is the sound one this start found, so it stays. Otherwise I remove the archive and its record. `printJavaCommand` runs nothing, so it passes a holder it ignores. Tests should check that a nonzero exit removes a fresh archive, that exit 0 keeps it, and that an existing archive whose checksum still matches the record survives a failed start.